On the result screen and at the end of a demo, the camera sways to a random nearby point. Near a wall, in a corner, in the pit, under the ceiling or beside a pillar, that sway can carry the view through the arena's geometry. The player then sees outside the level or into the inside of a face. The sway should always end inside the arena, with room for the near plane so nothing clips. We also want a test that checks this from every place a player can stand or fly.

CCamera::Jitter draws three random values and moves the camera with MoveTo to Position plus an offset. The offset is up to ±10 along x and z and ±5 along y. Nothing checks that target against the level. The offset is large compared with how close a player can get to a wall, so any start near geometry can push the camera through it. The fix belongs where the target is chosen. I clip the segment from the current Position to the random target against the level's collision model, stopping kLevelClearance short. Then I move to that point. I get the model through g_PlayerWorld.GetClientLevel()->GetCollisionModel(). Every step is null-guarded: the function pointer, the level and the model. That way a camera with no level loaded (menus, some tests) keeps today's unclipped behaviour. Clipping the whole segment is better than only checking whether the end point is inside. A target can sit on the far side of a thin wall or pillar and look valid on its own.

I still need to confirm that StopShort treats a start already at the clearance distance sensibly, and that kLevelClearance leaves room for the near plane. The near plane is 0.1 ahead, so in the test I pad it to a 0.15 box.

The test goes with the player collision tests and reuses their Arena oracle and BodyBox. It samples a 1.7-unit grid across the floor at three heights: standing, 3 above and 9 above. It skips any start where the player's box would already be inside geometry. From each valid start it takes four Jitter calls with frames set to 0, so the camera's Position is already the target when I read it. A sway counts as a fault only if the near-plane box around the end point is inside a face, meaning its depth is above zero. The test requires more than 2000 valid starts so the grid cannot quietly shrink. It reports the first failing sway's start and end points.